The caption tables in `secondaryWindowCaptions` are wrapped inconsistently. `switchControl` is split across two lines even though it would fit on one, while `thermalModule` wraps mid-entry with awkward alignment. Reformat them to match the surrounding style so the block reads cleanly and passes the formatter.

Right now `switchControl` puts its single caption entry on a continuation line, although the whole declaration is short. `thermalModule` opens the brace on the declaration line and then hangs the English string under the first element. Its neighbour `environment` already follows a clear convention: the declaration ends with an opening brace, and the entry sits on one indented line. The problem is purely presentation, probably an older formatter run or manual edits with a different column limit. Nothing about the data is wrong: the Chinese titles, English titles, `kTitle` and `nullptr` keys all stay identical.

I'll collapse `switchControl` onto one line and rewrap `thermalModule` in the `environment` style, without touching text or order. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and the strings compare byte-for-byte equal.